The update tests hard-code the release folder "linux-x86_64" in manifests, URLs and redirects. On any other processor, such as an ARM Linux machine, the product looks for a different folder, so the tests fail there. They should use whichever folder the running machine's platform names.

The shared test support builds "latest.json" with a platforms entry keyed by the literal "linux-x86_64". The fixture's folder_url and the end-to-end installer URL use the same literal, and so do the redirect Location in the status table and the rows that decide the offer. The product probably picks its folder as "linux-" plus the processor name. So on any processor other than x86_64 the fake host offers nothing for the running platform, and every test that expects an offer fails.

I'll add one inline helper at the top of the shared test support, ahead of the stepping clock. It calls uname and returns "linux-" followed by utsname::machine, and every place that spells the folder will use it. I considered hard-coding a compile-time switch over architectures, but asking the running machine is simpler and matches whatever the kernel reports. It is still worth checking that the product's own mapping uses the same processor spelling, for example aarch64 and not arm64. If it doesn't, the tests would still disagree with the product on that machine. The existing tests should then pass on x86_64 and on other processors.